When the windowed program starts up, a stop signal that arrives during start-up does not end start-up's waits. An exception thrown from start-up also escapes without being shown to the user. Start-up should be interruptible by a stop the same way the running program is. A start-up failure should appear in the window's message area. A window closed during start-up should end the program cleanly, not show it.

Today runWindow calls RunStartup directly and builds the PumpedBackend only afterwards, just before app.exec(). Any wait inside start-up, such as linking the camera, therefore runs without the pump. A stop signal, which elsewhere closes the window, cannot reach those waits. Any exception RunStartup throws also propagates straight out of runWindow. I will construct the PumpedBackend before start-up so it covers start-up as well as the event loop. I will wrap RunStartup in runCatchingAll and show failure->reason through window.showMessage. This matches the headless path, which catches the same way and writes the reason to err.

If the window was closed while start-up ran, presumably by the stop-signal poll, I return EXIT_SUCCESS at once, before window.show() and before the images window is placed. Moving pumped earlier means it is alive before the window is shown. I should check that its constructor does not assume a visible window. A test should send a stop during start-up and expect a clean exit with no window shown. It should also make start-up throw and expect the reason in the window's message.